In System Setup, right-clicking the category edit field shows the generic line-edit context menu instead of the window's own Edit menu. Users expect the application's Edit commands there, consistent with the rest of the window, so the field should show the Edit menu on right-click.

The System Setup test already checks the category edit field, edtCat, but only its geometry. Nothing fixes how it handles a right-click, so it probably keeps Qt's default context-menu policy, and Qt then builds its own standard line-edit menu. To show the window's Edit menu instead, the field's contextMenuPolicy has to become Qt::CustomContextMenu. Its customContextMenuRequested signal then needs connecting to a slot that pops up the Edit menu at the click position, mapped to global coordinates. I prefer this to subclassing the line edit or overriding contextMenuEvent, because it keeps the stock widget and reuses the menu the window already has.

The form setup still needs a look, to see where the Edit menu is created and to set the policy there. In the existing test that opens the window, I will assert that edtCat's policy is Qt::CustomContextMenu. That is the setting that decides which menu appears. Driving a real popup in a unit test would be fragile.